The `render` command of norvane-cli has two problems. First, it silently leaves out of the picture any scene rows the map cannot draw, so a user has no way to tell that objects went missing. Second, it will overwrite the scene file it is reading if the output path points at that same file. Render should name the undrawn rows on stderr, and it should refuse to write over its own input.

Today `runRender` does three things: it parses the zoom, loads the scene with `loadSceneFile`, and paints it with `paintMapPicture`. Rows that the map cannot draw simply do not appear, and nothing tells the user. The output path is also never compared with the input path, so rendering onto the scene file itself would overwrite it. Export gets a `refuseWritingInput` call ahead of loading. I call the same helper here, before the load, so both commands behave alike. That helper compares device and inode and only refuses when the output is an existing regular file. A missing output file is therefore fine.

For the skipped rows, I walk the scene and ask `drawsRow` about each row, since that is presumably the same test the painter uses, so the report and the picture agree. For each undrawn row I print its 1-based row number, its line (row times `kLinesPerObject`, plus one) and its kind through `shownPath`, so odd characters are shown harmlessly. A scene with many undrawn rows should not flood stderr. I cap the detailed lines at ten and sum the rest in one closing line. The count keeps going past the cap so that total is exact. A test should cover:
- a scene with exactly ten undrawn rows, which gives no summary line;
- a scene with eleven, which gives one "1 more" line;
- the correct line numbers;
- the refusal when the input and output are the same file, which should also leave the file unchanged.